When the program writes a long text into a line edit, such as an order's name of goods while the clerk pages through orders, the box shows the end of the text and cuts off its beginning. The old boxes showed such a text from its first character, and clerks tell orders apart by how those names begin. Every box the program fills should show its text from the start, on the order a window opens on and on every step after it, also when two orders carry the same name. Typing, a box the clerk is in, and editors inside grids and spin boxes should behave as they do today.

Today the application-wide filter only acts on Polish: a line edit with no validator of its own gets a CharFilterValidator, so every box keeps to whole characters. Nothing governs where the cursor sits after the program calls setText. Qt puts the cursor after the last character, and a line edit scrolls so that the cursor is visible, so a text wider than the box shows its tail. That is the cause. Because this happens in every window, I want to fix it in the same global guard and not in each window's loading code.

The hard part is telling a text the program wrote apart from one the clerk produced. I plan to connect to cursorPositionChanged once per box at polish time and move the cursor to 0 only when everything points to a programmatic write: the text is not empty, the cursor sits at its end, there is no undo history (setText clears it, while typing builds it), and nothing is selected. Two more cases must be left alone. The first is the box holding focus in its window. I check the window's focusWidget rather than hasFocus, so a modal picker in front does not make the box look unfocused. A combo box whose line edit this is counts as holding focus too. The second is text the clerk typed. A character filter can rewrite a keystroke into a setText that carries no undo history. For that I mark the box as "typing" on KeyPress, InputMethod and Drop, and clear the mark with a zero-delay single shot once the queued events have run. A combo box passes its keys to its line edit directly, so the filter also has to catch those events on the QComboBox and mark its lineEdit.

Line edits that are children of a QAbstractSpinBox, or cell editors whose parent's parent is a QAbstractItemView, are placed by their owners, which set the cursor where typing continues. I skip those entirely. Each box is hooked up only once, which a property records. I also run the check right away at polish time, because the text may already have been set before the box is polished.

There are edge cases. Setting the same text again, for example paging between two orders that share a name, may not emit cursorPositionChanged when the cursor is already at 0. That is still fine, because the view stays at the start. A clerk who clicks into a box and then leaves it still has undo history or has moved the cursor away from the end, so nothing changes for them. Since the cursor now starts at 0 in a box the program filled, any test that sends Backspace to an unfocused box expecting the cursor at the end will break. The payment window test should therefore click near the right edge of the code box before pressing Backspace, the way a clerk would. The header comment on guardTextBoxes needs updating to describe the new behaviour.

The test should open the order window on orders with long names, confirm the name box is not focused and that the text is wider than the box, then grab the widget to force painting. It should read cursorPositionAt near the box's left edge and expect 0 on the opening order, after each PageUp (including two orders with the same name), and again after PageDown.